The scenario scripts that drive the exercise windows in tests cannot reach the new "Mi solución" panel, where a student writes their own PSeInt algorithm. That panel opens with F3, takes typed or loaded text, and reports a verdict, a first difference with the window, an error line and a desk-check table. A script cannot press F3, cannot type or load the student's algorithm, and cannot check any of those results. It also cannot write a multi-line algorithm as one quoted word. Scenarios should be able to drive and check this panel the same way they already drive the trace and algorithm views.

Right now the scenario parser splits each line into words. A double-quoted word accepts only the escapes \", \\ and \t, and any other backslash makes split return false. The key command accepts Enter, Space, Tab, Escape, F1 and F2. The expect command dispatches to checkTrace, to checkAlgorithm, or to the ayuda and program forms. Nothing mentions a solution panel, and F3 is rejected by shape checking before a run ever starts.

The help text now says F3 opens and closes Mi solución. So the first step is to let key take F3 and to extend the usage message to list it. A script that presses the key gets the same path a user does. Beyond the key, a scenario has to put text into the panel, and an algorithm is several lines. Splitting is line-based, so a multi-line body has to live in one quoted word. I am adding a \n escape that turns into a line break, next to the existing \t handling. The other choice is a multi-line block syntax in the script format. That would change how lines are read, while one more escape changes almost nothing. The comment on split needs to list \n too.

For the panel I am adding a solution verb. It takes a window name and then one of four actions: open, check, text TEXT or load PATH. Open and check are bare words, so the command has exactly two words. Text and load need exactly three, and the third must be quoted, because a text or a path can hold blanks. A window name must be unquoted, and so must the action word. I am putting this in its own checkSolution function, in the style of checkTrace and checkAlgorithm, so check() stays a dispatcher. Check mirrors the Comprobar button, and load mirrors Abrir… for .psc files. Whether open should toggle like F3, or always open, is up to the runner, and I still need to look at how that side handles it.

Expectations follow the same pattern through checkSolutionExpectation, reached by expect solution. Every form has exactly four words: the word solution, an unquoted window name, a plain field, and a value. The value for open must be yes or no. For verdict and difference the value is a quoted text. For error it is either the word ninguno or a count greater than zero, because editor lines are numbered from 1. For rows it is any count, including zero, since an empty desk check is a real state. One edge case matters here. std::stoi on the error line is only reached after isCount passes, the same guard the click row check already uses, so a stray word cannot throw.

The runner still needs to carry out these commands. It has to type the text into the editor, trigger Comprobar, read the verdict and difference labels, report the first error's line, and count the trace rows. I have not looked at that side yet. The runner and its tests have to change alongside this shape checker, and any documentation of the script language should list the new forms and the \n escape.

Tests should cover several points. A quoted word with \n splits into one word that contains a real newline. An unknown escape such as \x still fails. key F3 is accepted. solution with open or check, and with text or load followed by a quoted argument, is accepted. Mismatches are rejected with the usage message, such as an unquoted text argument or an extra word after open. For expectations, error 0 and an unquoted verdict are rejected. rows 0 and error ninguno are accepted.